The record writer only holds back a producer when one file has too many unwritten bytes. A fast server sending many small replies never trips that, because each file stays tiny. Meanwhile the writer's queue keeps growing, and every waiting record sits in memory. The same holds back the exchanges that wait on those records. Producers should also be paused when the backlog across all files gets too large in bytes or in number of queued jobs. They should resume promptly once it has come down, so that pauses stay short.

Today `shouldPause` compares only `m_pendingBytes` for the given path against `PauseAbove`. `run` wakes a watched producer only when that same file's remaining bytes fall to a quarter of the bound. Nothing tracks the whole queue. So thousands of one-byte records to distinct files never pause anyone, however long `m_queue` gets. I'll keep a running `m_totalPending`, raised in `post` and lowered in `run`. I'll count the queue length as well, because small jobs cost more than their bytes suggest. `shouldPause` then also asks whether either global bound is exceeded.

The wake side becomes the trickier part. A paused producer may be waiting on a file that is long drained, with the total still high. So the per-job check on `job.path` no longer fits. Once the total is down to a quarter of its bound and the queue has shrunk below a resume mark a little under the job cap, I'll walk all of `m_watched`. Each producer whose own file is also below a quarter of `PauseAbove` gets its `drained` message and is dropped from the list. The others stay watched for a later pass. The resume mark sits close to the cap so producers continue after only a few jobs have run. The walk is skipped entirely when nobody is watched, so the common path stays cheap.

The header comment on `shouldPause` needs updating. Callers that pause for one file and then move on to another need to remember which file they wait for. That probably means the HTTP client stores the paused path rather than a flag. The test should fill the queue with many small files, check that an extra small append asks to pause, then release the hold and expect exactly one `drained` for that path.